The stage gauge in the run window fills up before the protocol is actually finished. Today the Excel run sets the stage only while it writes the sections. It then goes quiet during the save and the optional PDF export, and those take seconds of their own. The gauge should also advance through saving and the PDF copy. It should be full only once both files stand under their final names. Stages should be named rather than passed as bare numbers, so the two office backends and the tests agree on them.

In the Excel writer I call `run.gauges.setStage` with bare integers. `writeExcelProtocolOn` sets 1 at the start, and `writeSections` sets 3 before the histogram. Other stages probably come from the graph code. After the last section nothing touches the stage gauge. `workbook.SaveAs`, `ExportAsFixedFormat` and the two `claim.publish` calls all run with the gauge left at its last section stage. Users therefore see a full gauge while the save and export are still running.

The interface is changing from int to a `RunStage` enum, so the two calls here have to switch to `RunStage::Setup` and `RunStage::Histogram` just to compile. I add `Saving` immediately before `SaveAs`. I add `PdfCopy` inside the `pdfCopy` branch, before the export, so a run without a PDF skips that stage, as a switched-off section does. I add `Written` after both publishes, not before them, because the file is not complete until the names are final. The OpenOffice backend follows the same sequence. Keeping the order identical in both lets the tests state one expected sequence for each backend.

A failure partway through should leave the gauge at the stage that was running and never reach `Written`. That fits, since a failed claim keeps nothing under its final name. The run tests should pin the full stage vector for a run without a PDF: Setup, Histogram, HistogramChart, Graph, SampleTable, Saving, Written. The layout test should do the same with PdfCopy included. The gauge test doubles that record stages also need to take the enum.